When a saved location refers to a staff member or the heroine by node name, the reference sometimes does not resolve on load. It should resolve to whichever of the level's characters carries that name, provided it is staff, and stay empty otherwise. Otherwise the location loses its restored assignment.

Today the anonymous-namespace helper `findStaffMember` hands the name straight to `GGameLevelScene::findStaffByName`. Its comment promises "the heroine or a staff member", but the lookup probably walks only the level's own staff collection, so some staff nodes, likely the heroine, come back null. That collection's exact contents still need a look. I would rather not widen `findStaffByName` itself, since other callers may rely on its narrower meaning. Instead I resolve the name through `findCharacter`, which covers every character in the level, and narrow the result with `isKindOf(kNodeTypeIdStaffNode)` before casting to `GStaffNode*`.

The null guards for a missing level or an empty name stay. A name that matches a non-staff character now returns null rather than being wrongly cast. I should check whether `findStaffByName` still has callers after this. A test should cover a saved location naming the heroine and one naming a regular staff member, confirming both resolve on load. It should also check that a name belonging to a non-staff character, or to no character at all, yields null.